Tab captions on the tab panel get clipped. Each caption starts a fixed distance from its tab's left edge, and each tab is only a fixed amount wider than its caption. Because neighbouring tabs overlap, the start or end of a caption can end up under the next tab, especially next to the current tab, which is drawn over both of its neighbours. On the small skin, the page can also cover the captions of the tabs drawn behind it. Every caption should stay fully readable, sitting clear of its neighbours' overlaps and above the page, whatever the caption length or skin.

Today `DrawTabs` draws each caption at `kTabTextLeft` (14) from the tab's left and `kTabTextTop` (4) from its top. `TabWidth` makes the tab the caption's width plus `kTabPadding` (30), never less than the minimum. Consecutive tabs advance by `width - kTabOverlap`, so each overlap is 20 pixels. The caption starts 14 pixels in, which lies inside the 20-pixel strip where the previous tab meets this one. The caption also ends only 16 pixels before the tab's right edge, inside the strip the next tab covers. `Draw` paints the non-current tabs, then the page, then the current tab on top, so whichever neighbour is drawn later hides part of the caption. The current tab does this to both of its neighbours.

The horizontal fix follows from the overlap itself. I want a caption to clear the overlap on each side by a small margin, so the padding becomes `2 * (kTabOverlap + kTabLabelMargin)`, which is 52 with a 6-pixel margin. Instead of a fixed left offset, I centre the caption using `MeasureTextWidth`. Another option is to keep a left offset of at least 26 and pad only on the right. Centring is simpler, though, and it stays correct when the minimum width makes a tab wider than its caption plus padding. Since the tab is at least the caption plus 52, the centred start is never under 26. Integer division can shift the caption by half a pixel, and that is harmless.

The vertical problem comes from the page being drawn over the earlier tabs. For those tabs, only the part of the tab above the page shows, and its height is `CornerHeight(pageTab) - CornerHeight(listFrame)`. If a line of the font (`MeasureLineHeight`) fits in that space with 4 pixels to spare, the label keeps its current position. Otherwise it moves up, down to a top of 0. I compute this once in `Draw` and pass it to both `DrawTabs` calls, which gives the method a new `labelTop` parameter, so its declaration and comment in the header change too. If the visible strip is shorter than one line, the clamp holds the label at 0 and the bottom of the text is still covered. A skin that small cannot be fixed by layout alone.

Tabs get 22 pixels wider, so the whole strip gets longer. Anything that hit-tests tabs or lays them out should go through `TabWidth` so it stays consistent. I will check that, and check how the minimum-width field interacts with the new padding. The `TabWidth` comment in the header also needs to stop saying 30.

A test should pin down three things. For a run of tabs with the current one in the middle, each caption's horizontal extent should lie at least `kTabLabelMargin` inside both overlap strips. `labelTop` should be 4 on a skin with enough room above the page and should drop below that on the small skin. A caption shorter than the minimum width should still be centred.